The transport holds every answer body in memory and caps it at `max_body_bytes`, so a very large download, such as a bulk export file, either fails the cap or forces a cap that costs memory. A slow but healthy download is cut off by the total time-out, while a connection that stops sending hangs until that time-out. Callers should be able to stream a 200 body to their own `BodySink` through `body_sink`, uncapped, with other answers buffered as before. They should also get a `stall_timeout` that ends an exchange only when bytes stop arriving.

Today the transport tests check that bodies arrive whole: a ten-megabyte upload is echoed back and its size compared. Every byte of an answer lands in `answer.body`, and the only guards are the body cap and the total time-out. For bulk exports that are many times larger than any sensible cap, that is the wrong shape. The transport should hand bytes to the caller as they come rather than hold them. "How long may this take" and "how long may nothing happen" are separate questions, and only the first can be asked today.

I am not simply raising `max_body_bytes`, because memory would grow with the file. A longer total time-out is no good either, since it trades hangs on dead connections for cut-offs of slow healthy ones. So the request carries two things. One is a sink with `accept(status, headers)`, which decides whether to take the body, and `write(bytes)`, which returns false to stop. The other is a `stall_timeout`, which bounds the gap between arriving bytes. The WinHTTP backend maps this onto its per-call receive time-out, clamped to what is left of the deadline. It reports a stall as `TimedOut` with a "no byte arrived" message. Every other backend needs the same behaviour, and that still needs a look.

The tests need to pin several things. A 20 MiB body sent with a 1 MB cap must reach the sink in full, both chunked and with a content length, and `answer.body` must stay empty. `accept` must be called exactly once, with 200. Counting bytes is not enough for content, so the test sink checks `/bytes`'s 0..255 pattern. It samples every 251st byte against `(total + index) % 256` so that checking 20 MiB stays cheap. Because 251 is coprime with 256, the samples drift across every offset.

There are two edge cases. When the sink declines a 404, the body must come back in `answer.body` as before, and the sink must see no bytes. When the sink refuses partway, the exchange must end with `BodyTooLarge`. The test sink refuses once it holds more than 3,000,000 bytes. I check that its total is above that but below 3,000,000 plus 1,000,000, so the transport stops promptly rather than draining the rest. Again I cover both framings.

For the stall, the request sets `total_timeout` to 0, which probably means no overall limit, and `stall_timeout` to 500 ms. It asks for a megabyte that stops after 100,000 bytes. It must fail as `TimedOut` with exactly 100,000 bytes delivered, after at least 500 ms and well under five seconds. The opposite case is ten pieces of 10,000 bytes, one every 150 ms. That is longer than 500 ms in all but never 500 ms without a byte, so it must succeed. I run it both through a sink and buffered, since the stall timer has to be fed on both paths. In the buffered run the unused sink's pattern flag stays trivially true, which is harmless.

This relies on the test service's `/bytes` endpoint accepting `size`, `chunked`, `stall_after`, `every` and `piece`. I need to check that it does and extend it if not. The test file also needs `<cstdint>` for `SIZE_MAX`, `<memory>` for `make_shared`, and `<vector>` for the recorded statuses. The bulk export code is the first real user, and its options gain a stall time-out of its own.